When a save of a changed node is interrupted, its journal beside the state file is copied over the node's record on the next open, even when the state file has been replaced since, for example by restoring a backup. That silently overwrites a different copy of the node. The journal should be applied only to the file it was written for. A journal left over from a completed save should no longer block later saves. A journal or intent file that cannot be removed should be reported rather than ignored. Journals written by the older program must still be read.

Today a journal holds the place, the node number, the new record and an FNV-1a hash. On open, `OcenStan` checks only two things: that the place exists and that its first byte matches the node number. If the record there differs from the journal's, it copies the journal's record over it. Nothing ties the journal to the bytes it was meant to replace, so a backup restored over the state file still gets the journal written into it. A mismatch refuses the whole open, even though the journal plainly belongs elsewhere and could just be dropped. On the save side, `ZapiszStanModelu` returns false with EIO whenever a journal file exists. That includes the harmless case where the record was fully written and only the final `removeFile` failed, and every `removeFile` result is ignored.

The fix is to put the replaced record into the journal under a new magic, "VESKZAP2". Its length becomes magic + 2 + 2 × `RozmiarStanuModelu` + 8. With both the old and new records known, I can classify the place exactly. If it holds the new record, the save is complete. If every byte equals either the new or the old record, a write was cut short and must be finished. Anything else was written for another file. I put this classification in one function, `ocenDziennik`, returning a struct that holds an enum and the parsed journal. The open and the pre-save check then agree, instead of each comparing bytes its own way. A record that is out of range, or carries the wrong node number, also counts as foreign. A foreign journal becomes a repair message ("pominięty i usunięty") rather than a refusal, naming which of the three reasons applied.

Old "VESKZAP1" journals must still parse, and I tell them apart by size together with magic. Both magics are eight bytes, so the header offset is shared and only the replaced record is optional. For an old journal whose place already holds the new record, the save is complete. If the place holds another copy of the same node, I cannot tell a cut write from a replaced file. I refuse with a message telling the user to delete the journal by hand. The parser also checks that the replaced record's first byte equals the node number, as it does for the new record.

In the save, a leftover journal is settled first. A complete one is removed, and any other state throws an `IoError` that says to reopen the operator. I throw rather than return false so the reason reaches the user. The existing test expecting false must become `EXPECT_THROW`.

Where a journal must be abandoned (the folder sync failed, or the write failed and the old record was restored), removal may fail. As a fallback, I replace the journal with one whose new and replaced records are both the old record. It then reads as complete and finishes nothing. After a successful write, a failed removal sets `k.BladUsuwaniaPliku` and shows a message, because the node is saved anyway. `ZapiszNaprawe` returns removal failures, and `NaprawPlikStanu` appends them to the repairs.

While here, `czytajPlik` captures `lastFileError` before the existence probes can overwrite it. It also treats a dangling symbolic link as present and names it as such. `sprawdzNaglowki` rejects a simulated node under a non-simulated parent. The co-jeśli repair message gets its Polish letters. The test should cover each case against `OcenStan`:
- the old record in place, which is finished;
- a half-new, half-old mix, which is finished;
- a complete save, which needs no repair;
- a different copy of the node, which is foreign;
- a shorter file, reported as having no such record;
- an old journal over another node, which is foreign;
- an old journal over another copy of the same node, which is refused as from an older program.